The simulated-transmitter transport and the device-URL opener sit in the device layer. Host code, the ddhost app and the tests have to reach into device internals to open a session, apply --fault, or read simulated wire time. These should be host-side facilities so that host code does not depend on device headers for connecting.

Today many host::Session objects in these tests are built on a device::InProcessTransport. ddhost's workflow code uses dynamic_cast to that type to inject faults and to read wire_total. open_session calls device::open_transport. That makes the host layer depend on the device layer just to talk to the simulator. I am moving the in-process transport into host, reached through host/sim_transport.hpp, and moving URL opening into host/connect.hpp. The workflows then use a transport-level wire_time() query and a host::open_session that takes the fault specs. That removes the downcasts instead of keeping them behind a wrapper.

In this test file the job is mechanical: both sessions in PollingAddressMovesTheDevice construct host::InProcessTransport from rig.device. The behaviour they check does not change. A session at address 0 throws host::TransportError on connect. One at polling_address 3 reports device_id 0x00A3F1. Address 16 is rejected with code 2. The include in the shared rig header changes too. The benches, the session tests and the download tests need the same rename. The tests should keep pinning down that the renamed transport still routes by polling address.